The N.I. rates window only offers shipped defaults up to 2023, and bonuses up to 2019. Once the newer tables ship, a year with no published N.I. table still leaves the user stuck, and nothing shows where the loaded set came from. The window should say where its current set came from: the official table it was loaded from, or the date of a set carried from an earlier year. It also needs a "Carry Forward" button. After a confirmation, this copies the latest rates to the chosen year, refuses a second carry to the same year, and says why.

Today the window tests assume that 2026 has no shipped defaults. The held-rates window test uses 2026 as the year whose defaults file cannot be found. The `latestInstalledYear` rows expect `NIDef.lrk` to resolve to 2023 and `BonDef.lrk` to 2019 when asked for 2026. The N.I. window test uses 2025 as the year with no official table. The newer shipped sets invalidate all of those assumptions. The 2025 N.I. table now loads, and 2026 resolves to 2026 for both N.I. and bonuses. So the missing-file case has to move to a year that really has no file. I pick 2018 for the held-rates window and 2019 for the N.I. window. Only part of the 2019 N.I. table is published, so no set for that year is shipped.

The lookup should be pinned at the gaps as well as at the top. Asking for N.I. in 2019 should fall back to 2017, because neither 2018 nor 2019 has a whole set. Asking for bonuses in 2018 should fall back to 2016. Those rows check that the "latest up to the year" walk skips the absent years, not just that the newest year is found. The comment above the data function has to describe this, not the old 2023/2019 story.

Loading defaults is not enough on its own. A payroll year can arrive before its N.I. table is published, and the run screen refuses a pass when the year's rates are missing. The user needs a deliberate way to reuse the latest set, and the window needs to say afterwards that the set was carried. So the window gets a status label (`lblSetStatus`) beside the position label. It reads "Set: official (…)" with the source and table after a defaults load, and "Set: carried forward from <date>" after a carry. I add an assertion on the official label to the existing 2023 load test, so the status is checked on the plain load path too.

For the carry itself, I want the window to call the shared carry-forward routine that the run screen's test already uses. That keeps the copied rows, the effective date and the provenance note identical however the carry is made. Copying rows inside the window would be an easy but worse option, because the run screen's note would then have to guess what happened. The carry must ask first, since it writes rates that no authority published for that year. A "No" must leave nothing behind. A carry into a year that already has rates must be refused with the reason rather than overwriting them.

The new test loads the 2025 set, checks its official status, then sets the year to 2027. With "No" answered, it checks that no rate exists from 01/01/2027. With "Yes", it checks the exact message "N.I. rates of 2025 (effective from 01/01/2025) carried forward to 01/01/2027.". It also checks that the window moved to the new row: the effective-date field reads 01/01/2027, the max wage reads 544.29, and the status reads "carried forward from 01/01/2025". A second "Yes" must get the refusal text that the 2027 rates are already there and nothing is carried. `scriptUsedUp` confirms that every scripted answer was consumed, so no extra question slipped in.

I also save a screenshot of the carried state, as the run-screen test does, so the layout with the new label and button can be looked at. The rest of the window, meaning the status text on load and on navigation, still needs to follow. Whether the status updates as the user steps between rows is something I should check when wiring it.